When the picture is turned or fitted, another widget shows it on top of the camera picture view. The view underneath still paints every new frame, and none of that work can be seen. It wastes drawing time and adds extra paints that distort the counts of what reaches the screen. Frames should only be painted where they are actually visible.

Right now PictureView::Show always presents each new frame. It creates the X11 presenter on first use and draws the region. It does this even when ViewingControls::UpdateStage has made the stage visible and raised it over the view, which happens whenever fit_ is on or the orientation is not the identity. That is wasted work. It also adds screen damage that a paint counter would pick up as frames nobody saw. I want the view to hold a flag saying the picture is shown elsewhere. UpdateStage would set that flag wherever it sets the stage's visibility, and Show would return early while the flag is on.

Why not hide the view? It still owns the image that the stage reads, and the stage sizes itself from the panel, so it has to stay in place. Once the stage is hidden, Qt repaints the area it uncovers, so the view should catch up without any explicit repaint. Is paintEvent still reached through that path? That needs a look. The flag must also start out false. A test should check that new frames cause no paints on the covered view while the stage is shown. After turning back to identity with no fit, the view should paint again.